Chinese text files in GBK are sometimes read as UTF-8 and come out garbled. Short files such as a lone "席" or "隆", or runs of common characters like 平, 品 and 女, happen to be valid two-byte UTF-8, so they show up as Latin or Greek letters. GBK should win unless the bytes clearly are UTF-8. A readme preview cut at a byte limit should not show an error for a character split at the cut. Saving text that GB18030 cannot hold, such as a lone surrogate, should fail with a clear reason and leave the old file as it was.

Right now `decode_text` runs a stateless UTF-8 decoder and keeps the result whenever it reports no error, and only falls back to GB18030 otherwise. That rule is too loose. Many GBK pairs, with a lead byte in the C2–DF range and a trail byte in 80–BF, are also well-formed two-byte UTF-8. A short GBK file made only of such pairs passes the UTF-8 check and decodes to characters below U+0800. Chinese in UTF-8 always takes at least three bytes, so it decodes to U+0800 or above. I will accept UTF-8 only when the file starts with the byte-order mark EF BB BF, or when it decodes without error and contains at least one character of U+0800 or above. Everything else goes to GB18030.

That trade-off has edge cases, and a table test should pin them. UTF-8 "été" with no mark, only two-byte sequences, now reads as GBK "茅t茅". With a mark it stays "été". "Ω 说明" has three-byte sequences, so it stays UTF-8. Latin-1 bytes go to GB18030 and get a replacement character where no pair forms. Plain ASCII comes out the same either way. The existing cases also need to keep passing: 说明文件 in GBK, Ω℃, and the four-byte GB18030 emoji. I will also check `isValid()` on the GB18030 decoder and return the UTF-8 result if the codec is missing, rather than decoding with a broken decoder.

The readme preview reads only the start of a file, so a multi-byte character can be split at the cut. I will put the logic in one internal `decode` that takes a flag saying whether the bytes are the whole file. For a prefix it uses the default stateful flags, so an incomplete last sequence is held back instead of counted as an error. That matters most for UTF-8, because a false error there would push a UTF-8 file to GB18030. `decode_text` keeps its stateless behaviour, and a new `decode_text_start` serves the preview. The readme reader probably needs to switch to it; I still need to check that.

In `write_text_file`, the file is opened with Truncate before `encode_text` runs, so any failure during encoding leaves an emptied file. I will encode with a GB18030 encoder first, and return a `TextFileError` if the codec is unavailable or `hasError()` is set. Only then will I open the file. A test should write a lone surrogate over existing bytes, expect an error, and find the bytes unchanged. It should also check that `save_text_file` passes that reason on to the user.